The record kept with each output, as an extended attribute or a hidden sidecar file, is today a multi-line text. It holds the product, the making, the output size and one line per input segment. For outputs joined from many segments it grows past what ext4 and XFS can store inside the inode, so every output costs an extra disk block. The record should be one short line that fits in the inode. It must still notice any change to the product, the making, the output size, or any segment's number, size, time or file number.

Right now FormatOutputRecord writes "segweld-record 1". After it come product, making and output-size lines and one "segment" line per segment, so the length grows with both the product name and the segment count. ParseOutputRecord reads all of that back into a full OutputRecord. Nothing needs the fields back, though. A reader only has to tell whether a stored record still matches what it would write now. So I keep the count of files, the output size, and a 64-bit digest over the rest: product and making with line feeds, then each segment's fields as little-endian bytes. The whole record becomes "segweld-record 2 FILES SIZE DIGEST", with the digest in 16 hex digits. I will probably use the FNV-1a hash from the shard code for the digest.

This means a new KeptRecord type with KeptFormOf, FormatKeptRecord and ParseKeptRecord. ReadOutputRecord returns a KeptRecord, and its callers must compare kept forms. They need a look. Records in the old form must parse as nullopt, so they just read as stale. A test should check these things. Changing any single field, or adding or dropping a segment, changes the kept form. Formatted text stays under 57 bytes and parses back exactly. Parsing rejects the old form, a short digest, a trailing space, a negative size, bad hex and empty text.